The walkthrough's screen checks work out byte offsets into the text page by hand. A point placed off the page behaves badly. A text check that runs past the end just never matches, so the walkthrough waits forever. An attribute check isn't bounded at all. I want a misplaced point to be reported as soon as the table of points is built, and every check to read the page the same way the rest of the code does.

Today a local Offset turns a 1-based row and column into a byte index. Shows compares characters at even offsets, and its only bounds check returns false when the text would run past kPageBytes. That check ignores negative offsets and text that wraps into the next row, and it turns a typo in the table into a point that silently never fires. Attribute reads offset plus one with no check at all. Other places in the project are moving to a shared page-cell helper, so I'll use it here too: CellAt for reads, and RequireOnPage to validate each place once, at the point where Shows or Attribute builds its lambda.

Checking at construction keeps the per-poll closures free of bounds logic. It also makes a bad place a loud failure instead of a hang. For Shows I pass the text length, so the whole run must fit. Whether that also rejects text spilling past the last column depends on RequireOnPage, which still needs a look. Tests should pin four cases: a point on the last cell is accepted, a text ending exactly at the row's end is accepted, an off-page row or column is rejected when the table is built, and matching still compares characters and attributes correctly.